In a network game, the other machine's turn messages go unhandled. Its end of turn, its current unit, units it wakes, and its sentry and wait orders never reach this side. The two machines drift apart, and the local player never gets the turn back. Incoming messages should apply these turn events.

The dispatcher in DataInP reads each message's code and hands its fields to a handler. It routes codes like "19", "20", "21", "30", "32" and "33", but the turn codes have no handler. Those are "22" (end of turn), "24" (sentry), "25" (current unit), "28" (activate unit) and "40" (wait), so the remote side's turn events have nowhere to go. Now that PlayGameP and the human turn walk are being filled in and send these messages, the receiver must answer them.

I keep the dispatcher thin. It gets one branch per code, and the parsing and validation live in a separate turn-messages unit that it includes. That unit checks field lengths, checks that referenced pieces are alive, and checks that end of turn arrives only on the other side's turn. It also sets gbolIsRemoteAction before it re-enters EndTurnP or GlobalMenusP, which probably keeps those calls from echoing the message back. One edge case matters: the current-unit message can carry dead slots and the index one past the last piece, so that handler must not demand a live piece. Tests should feed each code and check which handler it reaches. They should also check that a malformed or out-of-turn message is rejected.